Listings whose file names are not valid UTF-8 cannot be read. Their names get re-encoded with replacement characters, so the open fails as if the file were missing. The switch register also needs to know when a listing was last modified. It needs to tell whether a listing changed or was replaced while it was being read. Without that, a half-written or swapped file can be reported as a correct result.

Today the InputFile constructor passes the path through QFile::encodeName before calling ::open. When a name was decoded from bytes that are not UTF-8, that round trip probably produces different bytes from the name on disk. The open then fails with ENOENT and the user sees "File not found" for a file that exists. The other platform code that calls ::stat by name has the same problem, so I am moving every caller to one shared encoder in platform/FileName.h that gives back the original bytes. The tests then have to create such names through raw ::open rather than Qt's file classes.

The constructor already keeps m_size and m_modifiedNs from the fstat taken at open. I am adding a way to read the modification time as a QDateTime, at millisecond precision. I am also adding a check that the file is still what was opened, which has two parts. First, fstat on m_file.handle() must match the stored size and modification time; that catches a file that was appended to, truncated or rewritten. Second, a fresh ::stat of m_path must give the same st_dev and st_ino; that catches a different file renamed into the name. Any failing fstat or stat counts as changed. Tests should cover a non-UTF-8 name that opens, a file modified after opening, and a file replaced by rename.